The host simulator names item classes by their blueprint, for example ".../PrimalItemResource_Wood.PrimalItemResource_Wood" with the name "PrimalItemResource_Wood". The game does not name them this way. A generated class is ".../X.X_C", named "X_C", and that is what a plugin sees when it reads a player's inventory. Code tested against the simulator therefore sees names the real server never reports. The world should report class paths and names the way the game does. It should still accept the blueprint path, the class path, the class name or the blueprint's own name wherever an item is named, so existing world files and tests keep working.

At present ItemClassInfo keeps Path as whatever blueprint path AddItemClass received, and Name as the text after the last dot. Inventory slots carry that bare blueprint name. FindItemClass accepts the name, the path, the Blueprint'...' form and the path with "_C" appended. So the simulator's notion of a class is really the blueprint. A plugin that compares slot class names against "..._C" strings would pass here and fail on a server, or the other way round. The fix is to normalise each class to its generated form when it is declared. Path becomes ".../X.X_C" and Name becomes "X_C". Lookup then has to accept both "X_C" and the blueprint's own "X".

Normalising when a class is declared is better than translating at every lookup site. Inventory, ItemClasses and world-file reading then all agree on one stored form. The tricky part is deciding whether an incoming path is already a class path. I should not just test for a "_C" suffix. "/Game/Test/Odd_C.Odd_C" is a blueprint whose object name equals its package name, so it generates "Odd_C_C". "/Game/Test/Even.Even_C" is already a class path, because the object differs from the package's leaf by exactly "_C". The rule should compare the object name against the package leaf. Declaring a class twice, once by blueprint and once by class path, must be rejected as a duplicate. Lookups stay exact: "X_C_C" and differently cased names must not match.

Several things change along with this. The world file reader should produce the same class path and ClassName whichever way a class is written. Test expectations move to the "_C" names. A test helper such as Carried should resolve names through FindItemClass so callers can keep writing the blueprint name. The header comments should describe the new naming. Tests should pin the Odd_C and Even cases, the duplicate rejection, and every accepted and rejected lookup form.